The default package key that settings fall back to is defined privately inside the settings code. Anything else that needs the same default, such as the package cipher, has to repeat it, and the copies can drift. There should be one shared definition, with defaults unchanged.

Right now the settings code keeps the hex key string in its anonymous namespace as kDefaultKeyHex, and DefaultSettings copies it into package_key_hex. Because it is file-local, any other part of the project that needs the default key probably has its own copy. A copy edited in one place and not the other would give packages that the default settings cannot handle. The constant belongs with the cipher code, which is what uses the key, so I will include "cipher/package_cipher.h" and point DefaultSettings at kDefaultPackageKeyHex. The other option is to keep it here and have the cipher depend on settings, but that points the dependency the wrong way.

The header has to define the value in a way that is safe to include from many places, for example as an inline constexpr. Any second copy elsewhere still needs a look. The string itself does not change. A test should check that DefaultSettings().package_key_hex equals kDefaultPackageKeyHex, and that a settings file can still override it.